When the operator stops an instrument operation with Esc or a dialog's Cancel, every message box that follows is suppressed, so the operator is never told what became of the operation. The first box the stopped operation raises itself should be shown and the rest only logged. After a window close, no box should be shown. Boxes raised by unrelated work, such as timers, sockets or queued calls, should still appear. The busy pointer should not cover a box that waits for an answer.

Today presentMessageBox drops any box on the GUI thread while operatorStopRequested() is true. It logs the box and answers it with the escape button. That covers too much. It hides the one report that would tell an operator who pressed Esc or Cancel what happened. It also hides boxes from unrelated work that happens to run from one of the operation's waits. I'll narrow the condition to stoppedOperationsOwnCode(), so only the stopped operation's own code is affected. I'll also combine it with claimStopReport(): the first claim lets the box through, later claims suppress it, and after a WindowClose the claim never succeeds.

Around the presenter call I'll hold an AwaitingOperator. This lifts the busy pointer while the box waits. It also stops the box's own event loop from counting as the operation's code. Tests should pin down several things. After Esc, exactly one box appears and the second is only logged. After a close, none appears. A box from a timer during a stopped wait still shows. And no wait cursor is shown while a box is open.